The printed pattern always numbers stitches and rows in chart order, counting from the top left. A machine knitter works from the bottom right: the first row knitted is the bottom one and the first stitch is the rightmost. That knitter has to translate every number on the page. The printed page should also offer knitting order. In that order row 1 is the bottom row and stitch 1 the rightmost, and the first-number settings still apply. Chart order should stay the default, so existing prints do not change.

Today the test fixture's Draw builds a PageRequest from the chart, layout, colours, first stitch and row, resolution and page, then calls DrawPrintedPage. Nothing in that request says which end of a row or column is number 1, so the page code can only count from the top left. I'll add an order field to PageRequest that defaults to Numbering::Chart, plus a matching Order in ChartPrintSettings. Every existing caller and test keeps today's numbering without edits. The CLI's --numbering choice and the float list can then share the same enum instead of each flipping numbers on its own. I'm not putting the reversal into the first-stitch value, because the numbers must run backwards rather than just start elsewhere. The page drawing code still needs checking wherever it computes a label from a stitch or row index, both the side row numbers and the bottom stitch numbers.

In the fixture, Draw gets a trailing order parameter that defaults to chart order, so older calls read as before. The test should pin both reversals at known positions on the fixture chart, which is 40 stitches by 17 rows. Row 8 should be labelled 10, because 17 − 8 + 1 = 10. The stitch labels at 1, 11, 21 and 31 should read 40, 30, 20 and 10. Every label must keep its pixel position, font and pen, so only the text changes.